The worker's accessor for its current state is named `standing()`. That name says little and reads oddly next to what it returns: a point-in-time copy of the worker's state, including progress. The accessor should have a clearer name, and every caller, the dialog progress tests included, should keep working unchanged.

This test holds the worker at a pause gate after the last frame of a.orx. It reads `dlg.worker().standing().progress.Fraction()`, checks that it equals 96 out of 96 + 3840, and checks that the progress strip shows 2 percent. After the gate opens and the run finishes, it expects a fraction equal to 1.0 under QCOMPARE's fuzzy comparison for doubles, and a strip at 100. `standing()` hands back a copy of the worker's state, so "snapshot" is the more honest name. I am renaming the accessor rather than adding an alias, because keeping both names would only leave two ways to say the same thing.

Behaviour must not change. The test keeps its exact tolerance of 1e-9 and its exact completion value; only the call it makes changes. Other callers of `standing()`, probably the dialog code that drives `ProgressStrip` and possibly other tests, need the same rename. I still have to search for them, because a leftover call should fail to compile rather than silently drift.